Values typed into the Elektronika state windows (stack, registers, cycled stack and return stack) are not held to the limits that apply when a saved state is loaded. A number row stores whatever it parses, so it can leave digits or places the processor would never accept from a file. The return stack rows reject an out-of-range integer outright, against limits of their own that can drift from the processor's. An edit in these windows should end in the same in-range state a load would produce, so that hand-edited state and loaded state always agree.

Today each state window row is built from what the first TElektronikaProcessor declares through DeclareRows. A number row reads a TBDR with BDToText, and its Apply hands the text to TextToBD and stops there. Whatever TextToBD writes stays in the record, even if it falls outside the record range the processor's state fields declare. IntegerRow is stricter but in its own way. It parses with TryTextToInt32 and assigns only when the value lies within the Min and Max carried on TIntegerRow. Those bounds come from DeclareRows: 0..SubDepth for "S", and 0..ProgramMemory->Size() - 1 for each Sub entry. They are a second copy of limits that DeclareState already describes.

The processor already knows how to make its state valid, because loading runs each field's range after reading. The cleanest fix is to reuse that. I split the state loading so that the range step becomes a separate ConstrainField, and expose it on the processor as BringIntoRange, which declares its fields and constrains them. Every row's Apply then calls it after a successful write. A number row calls it only when TextToBD reports success, so I need to confirm TextToBD returns a bool for that. An integer row assigns any parsed int32 and lets the processor clamp it. That means TIntegerRow no longer needs Min and Max, and DeclareRows stops passing them. The limits then live in one place.

I could instead have added a range check to each record row, like IntegerRow has. That would copy the logic a third time, and it would disagree with loading on the details, such as clamping versus rejecting and how a value fits its stored kind. Having loading and editing share ConstrainField keeps them the same by construction. A quiet change follows: an out-of-range return stack entry is now clamped to the range instead of being ignored. The constraint also passes the integer through AsStored first, so a value too wide for its field's kind is narrowed the way the stream would hold it before the range is applied.

For the rows to reach the processor, DeclaredRows now returns both the processor pointer and its rows. NumberRow and IntegerRow take the processor by reference and capture it in Apply, alongside the record or value they already capture by reference. Both live as long as the processor. The pointer is null when the machine has no Elektronika processor. In that case the row lists are empty, and the dereference happens only inside loops over those rows or inside the single-register branch, so it is never reached. BringIntoRange constrains every field, not just the edited one. Fields already in range should stay put, so this is harmless, and it also fixes any field whose range depends on the edited one.

Text that does not parse still leaves the value alone, because both paths return before calling BringIntoRange. The fixed tables in this file stay as they are: LetterKeys for registers past ten, and the special "SRegisterWord" row for a sole register.

Tests should drive the windows the way a user does, by typing into a row's edit. Typing a return stack index or entry beyond its range should leave the clamped value, not the old one. Typing a register or stack number with a place outside the record range should read back in range. Typing unparsable text should change nothing. A state loaded from a file and the same values typed by hand should end up equal.